The comments in the test support code are wordier than they need to be. Some restate what the function signature already says, and the header comments repeat each other across files. The notes should be trimmed to the essentials so the helpers read quickly without losing the facts that matter.

The file-helper header opens with a two-line comment. It says each test gets a fresh directory below the test process's private HOME, points to support/TestMain.cpp, and mentions whole-file reads and writes. The comment on readFile only repeats what its std::optional return type already tells a reader. The one on writeFile names the `bytes` parameter, which the signature makes plain. The test entry point has a similarly long header and a comment on bindtextdomain that restates the call.

I'm shortening the header to one line that keeps the two facts a reader needs: directories live below the process's private HOME, and the helpers do whole-file I/O. I'm dropping the readFile comment entirely, since the optional return covers it. writeFile keeps the part that isn't obvious, which is that it creates the parent folder first. Nothing in testDirectory, readFile or writeFile changes behaviour. Because no behaviour changes, no test needs to pin anything down. A clean build is enough.